When a log is loaded, the back panel shows the speed of the first logged fix, but the speed readout appears without its caption. The speed comes from the recorded GPS data, not from a live source, and nothing on screen tells the user that. After a log load, the first-position display should draw the speed readout with its caption, so users can see where the value comes from. The load-sequence test should check for the captioned readout, so this does not quietly regress.

In LoadSequence::ShowFirstLogPosition, when the app has logs and there is a first fix, the code builds a GpsBlock from that record. It shows the position, calls backPanel_->RedrawSpeedReadout(false), marks the map as having data, centers the map and stores the snapshot GPS. That false argument is why the caption is missing. The back panel interface already takes a flag for this, so I do not need a new entry point. I only pass true at this call site and add a short comment saying the speed comes from logged GPS. Other callers of RedrawSpeedReadout probably have their own reasons for their argument. I leave them alone, though they still need a look to confirm none should change along with this one.

The test fake cannot catch this today. FakeBackPanel::RedrawSpeedReadout ignores its bool and always logs "speedReadout". Any test that checks the call sequence would pass whichever value is sent. I make the fake log "speedReadoutWithCaption" when the flag is true and keep "speedReadout" for false. Other tests that expect "speedReadout" keep passing as long as their code path passes false. Any path that passes true and is checked by another test will need its expectations updated.

In LogLoadBuildsTheLogViewAndShowsTheFirstFix, the expected call list swaps "speedReadout" for "speedReadoutWithCaption" in the same slot, between "showPosition" and "mapHasData". The rest of the order stays the same, so the test also pins down that the readout is redrawn after the position is shown. Adding that longer string pushes the list past the formatter's pair layout, so the list is reformatted to one entry per line. That is cosmetic only.